The delay-based kernels still pass leftover string labels such as "m_delay_2" when resetting their delay lines, read the sample rate through a terse `sr` field, and include shared DSP helpers from a flat directory. The kernels should use clearer names, no meaningless labels, and organised includes.

This kernel's State::reset clears its counters, then calls leftLine.reset("m_delay_2", 800000) and rightLine.reset("m_delay_3", 800000). The strings add nothing to the kernel, and sibling kernels assign the same labels in no consistent way. Elsewhere the chunk length is computed from s.sr. Since StereoPair, Glide and DelayLine are moving into a blocks subdirectory, and DelayLine's reset is changing to take only a capacity, this file has to follow. I am switching to the capacity-only reset, keeping 800000, and reading sampleRate wherever sr appeared. I am doing a straight rename instead of adding an alias, so no stale spelling lingers.

The same edit has to reach every kernel that owns a delay line. The DampMetal kernel is also becoming Metalizer. Any other remaining reset call with a label, or use of sr, probably breaks the build, so I should search for both. Behaviour should be identical, so existing render tests should pin down that output stays bit-exact after reset and processing.